The game's timer cannot be suspended from outside, for example while a modal dialog is open, without losing track of whether the game itself wants it running. When the suspension ends, the timer should return to whatever state the game last asked for.

Both AssembledGame and its owner expose the timer only as the abstract GameTimer. The member behind it is the Qt-specific timer, but callers see only the interface. QtGameTimer is about to gain a hold. While held, tmrMain stays stopped, SetEnabled just records the wanted state, and Enabled reports that wanted state, so the game logic sees nothing unusual. Releasing the hold applies the last request through SetEnabled. I could add the hold to GameTimer itself, but then every implementation, probably including any test double, would have to carry a UI concern. So I will have both Timer() accessors return QtGameTimer& instead.

Callers written against GameTimer still compile, because the derived reference converts. Whatever UI code pauses the game still needs wiring to call Hold. Tests should pin down several cases: holding twice does nothing extra; a disable sent during a hold keeps the timer stopped after release; an enable sent during a hold starts it on release; and Enabled() returns the wanted state while held.